The helper's test fixtures live in a nested namespace called `testing`. It collides with gtest's `::testing`, so test files mix `using ::testing::X` and `using testing::Y`, which reads ambiguously. The fixtures also sit apart from the shared test-support code. Separately, `privsep::Client::invokeOn` breaks the project's capitalized method naming. Both should be tidied without changing any test behaviour.

Today the fixtures (PackageTools, ServerFixture, RequestFor, KillAndReap, LockHolder, kUpdateOutput, kInstallOutput) are declared in morlend::helper::testing. Inside helper test code an unqualified `testing::` resolves to our namespace, while gtest matchers need the leading `::`. That is easy to get wrong and confusing to read. I'll move the fixtures into morlend::testsupport, which already holds TempDir. Because they leave the helper namespace, references to ApplyConfig, Config, Served and Serve in the fixture header must be qualified with `helper::`.

Each test file then switches its using-declarations and explicit qualifiers from `testing::` to `testsupport::`. I'll keep the gtest `::testing` lines as they are. At the same time I'm renaming Client::invokeOn to InvokeOn, together with its declaration, its callers in Invoke and Probe, and every test that dials a socket pair. Any other callers still need a search. This is purely mechanical, so the existing tests must compile and pass unchanged. No new test is needed.